Several effect dialogs each carry their own copy of a small helper that builds the frame options. The copies differ only in one field: the whole-image region, no wait cursor, or a progress bar. The moving-spray dialog is one of them. I'd like these duplicates gone so every dialog asks for the common cases the same way and they can't drift apart.

Today the moving-spray dialog has a helper in an anonymous namespace, MovingSprayOptions. It default-constructs an EffectFrameOptions, sets region to Region::WholeImage, and passes the result to the CEffectDialog constructor. The light-source and button-bevel dialogs have near-identical copies, and the blinds dialog has one that clears waitCursor. The blur/sharpen and unsharp-mask dialogs each set progressId to IDC_EFFECT_PROGRESS. Some of those files also duplicate a SetSlider free function and swatch-painting code.

I'd rather put named static factories on EffectFrameOptions itself than collect the free helpers into a shared header. That way the shared struct owns its common variants, and call sites read clearly inline. For this file, the constructor should call EffectFrameOptions::WholeImageRegion(), and the local helper goes away. Every other field keeps its default, so behaviour shouldn't change.

One thing to watch: WithProgressBar hard-codes 1186 rather than naming IDC_EFFECT_PROGRESS. I should check that this value really matches the resource ID. A test should check that each factory differs from a default-constructed EffectFrameOptions in only its one field.